The OK/Cancel message box is used for one question only: whether to overwrite, which destroys a set when the user answers OK. Today nothing makes Cancel the default in that box, so pressing Enter alone can go to OK and wipe the set without a deliberate choice. Enter and Escape on an OK/Cancel box should both mean Cancel, and only a real click on OK should answer OK. A plain OK box should still accept Enter as OK.

QtDialogs::message builds a QMessageBox from MessageButtons. For OkCancel it sets the Ok and Cancel standard buttons and stops there. It picks no default button and no escape button, so Qt chooses them, and Enter may land on OK. Since the one OK/Cancel prompt is the overwrite question, that default is dangerous. The fix is local to that case: make Cancel both the default button and the escape button. I want no general "default to the negative answer" rule. The YesNo case already maps Escape to No, as the existing test shows. The plain Ok box should keep Enter meaning OK. A note beside the case will say why it differs.

The existing test qtMessageBoxGivesTheButtonPressed encodes the key to press as a negative number, and -1 currently means Escape. I'll let -2 mean Enter and send Key_Return for it, noting the encoding next to the "press" column. The cases to pin are Enter on OK/Cancel giving Cancel, which is the bug itself. Escape on OK/Cancel should also give Cancel. Clicking OK on OK/Cancel must still give Ok, so that I don't make the button unreachable. Enter on a plain Ok box should still give Ok, as a guard against the change leaking into the other cases.

I'll confirm that no other caller relies on Enter meaning OK in an OK/Cancel box. The comment says the overwrite question is the only one, but I'll check the callers rather than assume it.